Concatenating two texts on the stack (main 11 and main 12) copies the deeper text into a temporary line buffer and then pushes the joined result as a new entry. Every concat allocates and copies both parts, and it can fail when the string heap is full. I want concat to build its result where the deeper entry already sits. It should append in place when that entry's block has room, and still leave the result on top when the heap is full, with the same order and the same cut at 1024 bytes.

Today concat views the top two entries and swaps them when `swapped` is set. It copies the first into an `LStrLine`, appends the second up to `r.cap`, drops both entries and calls `vm_push_bytes`. That means a full copy of the deeper text and a fresh block on every call, even when the deeper entry's own block could hold the joined text. The result also depends on pushing a new value. The order is to drop both entries and then push, and I think that push is what can fail when the heap is full.

I take the stack slot indexes instead: `b` from `vm_stack_index(in, 0)` and `a = b - 1`. I drop only the top entry and hand both indexes to `var_concat_at` with `LSTR_CAP_LINE` as the limit. That helper assigns into slot a the way an assignment does. If a's block holds the result, it appends b in place; otherwise it copies the parts once into a new block. On -3012, slot a is left unchanged. I still need to check that `core_drop` leaves slot b readable after the drop.

Tests should cover:
- both orders (plain and swapped);
- the 1024-byte cut;
- an in-place append;
- a full heap, checking that the result, or a's unchanged value on error, stays on top.